On the late payroll screen, the "process all" confirmation asks "Are you sure you want to process all employee?" without saying which special payroll date will be processed. It should name that date, so the user confirms the right period before saving every employee.

Right now the confirmation before processing all employees is a bare question. The test only checks that the message starts with "Are you sure you want to process all employee?", so extra text after it would slip through unchecked. With more than one special payroll date possible on this screen, a user can confirm without seeing which period they are about to save for everyone. I want the prompt to add a second line, after a CRLF, reading "Period: special payroll date " followed by the screen's current payroll date.

On the screen side, the code that builds this prompt has to append the date. It should take the date from the same accessor the test uses, PayrollDate(), so the text matches what processing really uses. In the test I swap the prefix match for an exact Expect against the full string built from f->PayrollDate(). That pins the wording, the CRLF separator and the date value, and it still expects vbYes and vbQuestion + vbYesNo. The "Processing done!" expectation stays as it is.